The player reads only MOD and XM. Users want S3M and IT modules to load and play through the same library, with their format reported as "S3M" or "IT" and error messages that name all four formats. Each format needs its own rules. Notes must come out at the right pitch for Scream Tracker's clock and for IT's C5Speed. The order list markers 254 (skip) and 255 (end of song) must be honoured in S3M and IT. In MOD and XM those same values are ordinary pattern numbers and must keep that meaning.

The rules struct today carries only what MOD and XM differ in: the Amiga clock, slide period limits, arpeggio order, vibrato direction, what an instrument alone does, and how the finetune nibble is read. There are two instances, kModRules and kXmRules. S3M and IT need instances of their own. They also need one new behaviour the struct cannot express. In those formats an order entry of 254 ("+++") is skipped and 255 ("---") ends the song. In MOD and XM those values name patterns. I add a boolean, OrderMarkers, and set it false for MOD and XM so nothing changes there.

For S3M the clock is Scream Tracker's 14317056 Hz / period, with C-4 at 1712. An instrument alone sets the volume of the sample it names, which matches NamedSampleVolume. For IT I want notes at C5Speed × 2^((note − 60)/12). Using the XM-style clock 8363 × 1712 keeps the engine's C-4, which is IT's C-5, at the sample's own rate. That holds only if the reader turns FMiddleCRate into FRelativeNote and FFinetune. That conversion still needs a check.

Slides, vibrato and arpeggio for these formats are not played yet. The comment points at xm/playback/FormatGate.h for that. The remaining fields for S3M and IT are therefore placeholders: zero slide limits, TickModThree, vibrato starting down, and SampleHeader finetune. I say so in the comments so no one reads them as researched values. I could have branched on the format name at each use site instead. A field in the rules keeps the behaviour data-driven, the same way the existing per-format differences are handled.

Elsewhere, the order walker and any song-length or duration scan must consult OrderMarkers. They probably test for 254/255 nowhere today, so they need a look. Tests should cover several cases. In S3M and IT, an order list containing 254 skips it and 255 stops the song. In MOD and XM, a pattern numbered 254 or 255 still plays. A C-4 note in an S3M sample plays at its C2SPD, and an IT C-5 note plays at its C5Speed.